The timer's hidden-window creation in the TTimer constructor is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Reformat it to match, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The TTimer constructor registers its window class once and then assigns window_ from a conditional. If registration succeeded, it calls win::CreateWindowEx with a WS_POPUP, zero-sized window. Otherwise window_ is nullptr, and the constructor throws "Cannot create the window of a timer". Today the conditional's first branch has its arguments wrapped under the opening parenthesis, with the ":" branch hanging off to the side. That does not fit how the other files are being laid out. In those files, long calls and conditionals break after the "=" and the whole call is kept on one line where it fits, with the wider line limit that other reflowed call sites now use.

I am only changing whitespace. I break after "window_ = registered" and keep the whole CreateWindowEx call on the "?" line, with ": nullptr" lined up under it. The arguments, the null check, the exception and the SetWindowLong that stores this in GWL_USERDATA stay exactly as they are. No new test is needed. The existing timer tests should just keep passing, and the formatter should report no further changes for this file.